The crawl engine no longer talks to the window directly. It now fetches through a fetcher and reports to a listener, so the differential test that drives it next to the plain reading of the crawl no longer fits. The test should still run both sides through the same seeded scripts and require the same found lists at every compared turn and the same host calls. It must allow for one real difference: the plain reading rereads the URL field at every use, while the window side only reads it when starting and learns of later edits from the text-changed signal.

Today the differential test builds a `CrawlEngine` straight on a `FakeCrawlHost` and passes it into `Drive` and `ExpectSameRuns`. It snapshots that engine after each turn and compares the recorded `host.calls` line for line with those of a `ReferenceCrawl` on its own fake host. Now the engine has no host and no click or key handlers of its own. The test helpers gain an `EngineWindow` that wires the engine to a host the way the main window does: its `cmdstart_Click` reads `UrlText` when starting, and edits of the URL field made during a yield or a fetch reach the engine as text-changed notices. So the two tests that build the engine should build an `EngineWindow` on the host instead. `ExpectSameRuns` should take the window, drive it, and snapshot `window.Engine()`.

The call logs no longer match in one respect. The plain reading records a `url?` each time it consults the field, and the window side does not reread it that way. I could keep the `url?` lines and compare some weaker per-turn record, but that would lose the strict ordering check on everything else. Instead I drop every `url?` line from the recorded calls in `Drive` before moving them into the run. That applies to both sides alike, so the comparison stays symmetric. A short comment will say why those reads are left out.

The cost is that this test stops checking how often or when the field is read. That is acceptable only if the edits themselves still show up in behaviour: the normalised start URL, the fetch URLs and the found lists all stay under comparison, and the scripts' mid-fetch edits still go through the host. I will check that `std::erase` on a vector is available here with the includes the file already has. The unit tests elsewhere should keep their own exact expectations, such as the refusal path, which still records its `url?`.